Bevels on square-cornered frames and read-out boxes are drawn wrong: with a zero corner radius the bevel's sides go missing, so raised or sunken frames look flat. Bevels should show light and dark sides for square and rounded frames alike, without disturbing later drawing.

Right now `Halves` builds the two bevel halves with `arcMoveTo` and `arcTo` on each corner's rectangle. When a corner is square, that rectangle is empty. Qt drops arcs on an empty rectangle, and the straight sides joining them go too. So a frame with radius 0 gets a bevel path that is mostly or wholly empty. For an empty corner rectangle I want to move to, or line to, the corner point itself, and keep the arc for rounded corners. Two small helpers in an anonymous namespace do this without duplicating the branch eight times. Mixed frames, with some corners round and some square, need no special handling.

The bevel code switches pens, and probably other state, while it paints. I want that state put back on every way out of a function, including early returns. Paired `save`/`restore` calls are easy to get wrong, so I'm adding a small scoped guard to the header. It is non-copyable so `restore` can never run twice. The painting routines that change state probably should use it, and I still need to check which ones do.

The tests should cover square and rounded frames, both raised and sunken. For each, the left and top sides should be light or dark as expected, the right and bottom sides the opposite, and the middle should stay the background grey. They should also check that a sunken read-out box is dark above and on the left and light below and on the right. The box sits between pixels, so the read-out box test needs to look at two rows or columns for each side.